The COM DLL leaks the per-thread state that the Win32 code keeps on each thread. Nothing frees it when a thread ends, and nothing frees it when a host unloads the DLL with FreeLibrary. Long-running hosts that create threads or reload the component should not keep losing memory.

Today DllMain handles only DLL_PROCESS_ATTACH, where it stores the instance handle. Every other notification is ignored, so per-thread state kept by the Win32 layer outlives its thread. The launcher and other Win32 helpers probably keep this state. I'll include the header for that state and route notifications to it. On DLL_THREAD_DETACH, the dying thread releases its own state. On DLL_PROCESS_DETACH, the reserved argument tells the two cases apart. When it is null, the DLL is being unloaded by FreeLibrary, the other threads are still alive, and every thread's state must go, so releaseAllThreadStates handles that. When it is non-null, the process is exiting, the other threads are already gone, and freeing is pointless. It is also risky under the loader lock, so I skip it.

I still need to check that releaseThreadState is harmless on a thread that never created any state. I also need to check that releaseAllThreadStates only frees memory and takes no lock another thread could be holding. A test should start a thread, use the Win32 state, and let it exit, then confirm the state is gone. Another test should confirm that unloading the DLL frees the state of threads that are still running.